The table checker's rule for albums still in preparation spots an album by comparing the delivery's kind to the spelled-out word "Album". The line just above validates the same field against the shared kind constants. Both places should identify albums the same way, so they cannot drift apart.

In the Checker's pass over deliveries, the row is first validated with d.kind != kSingle && d.kind != kAlbum, and the failure message builds its text from d.kind.str(). A few lines later, the branch for an album in preparation tests d.kind == "Album" with a raw literal. That branch covers an album whose scheduled is 0. It reads usesOfTitle[title] to count the tracks already written, against the ten tracks an album holds from the start. So one field is compared two ways. If the kind type compares against a literal differently from how it compares against its constants, or if the spelling ever changes, the validation could accept a row as an album while this branch skips it. The album rules would then quietly not run. I am not certain whether that mismatch happens today.

Comparing against kAlbum, as the validation line already does, gives both checks one source of truth. I prefer that to putting literals on both lines. While I'm in the file, I'll also add a blank line after kAlbumTracks to separate the constants from the OneOf template. A test should pin down that an Album row with scheduled 0 still gets its written-track count checked.